The simulated Elvix transmitter acknowledges configuration writes with status 0 but then discards them. These include range, damping, tag, per-PV settings, flow coefficients and the B1 blocks. An upload that follows a download therefore reads back the old image values instead of what was just written, so a download-then-verify round trip cannot be exercised against the simulator. Accepted writes should be kept in the device image, so that the next read of the same item answers the written value.

Right now `DataForLocked` builds a read answer from a row's placements, taking image bytes under each placement's mask. The write side has no counterpart. `ElvixDevice::BoxReply` answers 11, 31, A1 and F1, and B1 outside 06–09, with status alone and changes nothing. I want `DeviceImage` to offer the inverse of a read, which I'll call `StoreAnswer`. It looks up the row for a read request and puts answer byte `p.data + i` back into `image_[p.image + i]`. Only the masked bits get replaced, so bits that other items share survive. Data bytes beyond what the write carried, or at a negative index, are skipped. Because the rows already know where each block and coefficient is read from, this avoids a second hand-kept offset table for the generic blocks.

Some writes don't mirror any read's layout, so those need explicit offsets: the first-block writes (41, 11, 31), the F1 per-PV sub-addresses, and B1 blocks 00, 04, 05 and 22. For that I'll put a plain byte-copy helper on `DeviceImage` that wraps at 512 and can skip FF fillers, since block 04 marks unchanged bytes with FF. `MagflowImageWrites` has its own private `Put` doing roughly the same copy; it can drop it and probably use the shared helper, which needs checking there. `ElvixDevice` then needs a reference to the image and must call the store on accepted writes.

Tests should pin down several things. A write followed by the matching read must answer the written bytes. An FF in block 04 must leave its byte unchanged. Masked-off bits must be preserved. A block written twice must hold the later value. A request too short to reach `count` must copy only what it has.